The kernel's graphics state is a public field, and code all over the project writes into it directly: the rotation handler, the polygon code, and the tests. That makes it hard to know what changes the state. It should be readable from outside, but change only through the kernel's own functions.

Today rotation_handler takes a mutable GraphicsState reference from k.g. It reads the current and reference points, rotates them, works out the new frame, unrotates them, and stores all four coordinates straight back into g. Once Kernel keeps g private and offers only a const state() accessor, those four stores no longer compile. I need something on Kernel that sets the current and reference points in normalised units, before the frame turn, since that is what the unrotated values are.

Putting small setters on Kernel, gfx_set_current_ndc and gfx_set_reference_ndc, is better than making the handler a friend. The polygon code's SavedPen and move_pen_to_vertex need exactly the same moves. The handler reads the state through a const reference and then calls gfx_where, so last_position still follows the updated point. Tests that build a state directly need a friend access helper. A test should check that, after a rotation, the current and reference points and last_position come out as they did before.